When the sync root is set with a trailing backslash, such as "C:\K\", files inside it like "C:\K\a" should count as inside the root. The same answer should also come from a general check of whether one path lies under another, given any two paths, not only the configured root.

The inRoot test cases cover a file system root of "/", a home child and a home parent. None of them has a root ending in a backslash, so a Windows-style root like "C:\K\" is untested. A separator at the end of the root is an easy edge to get wrong. If the check joins the root and a separator and then does a prefix comparison, the result may end up with a doubled separator, or a normalisation step may treat the backslash badly, and then a real child is rejected. I add a row with root "C:\K\" and path "C:\K\a", expecting true.

I also want a general check, isUnder(root, path), that takes the root as an argument and does not read the stored root. isInRoot can probably call it with the stored root so both follow one rule. The test then asserts that both give the same result for every row, including "/" and the parent case that must be false. That holds them together.